The Options dialog's ".log association" box does not reliably reflect whether .log files are actually associated with the program, and ticking it does not fully take effect. The box should show the real current state, and OK should change the association, including the desktop's default handler, only when the box changed.

Today COptionsDialog takes a bool from its caller for the association box, so what it shows depends on whatever the caller passes rather than on the system. I plan to drop that parameter and have the dialog read the association itself. On OK, when the box's value changed, applying the options should set or clear both the class root and the desktop default. Doing the work only on a change means an untouched box never rewrites the user's setup. The dialog tests then construct the dialog with just the app and the UI pointer.

This has a side effect on the OptionsApplyTest case ChangedValuesBecomeEffectsForTheMainFrame. It passes {edited, false, true}, which probably means the box goes from unticked to ticked. ApplyOptionsDialog would then write the real user's desktop default, so that test needs a TempDesktop alongside its TempRegistry to keep the write sandboxed. It still expects associateLogFiles to be true. A new offscreen test should associate first, open the dialog, check that the box is ticked, and confirm that OK on an unchanged box leaves the association alone while a changed box updates both places.